Script instructions that take a file or folder name (mesh, loadtex, loadanim and the others that read or write files) follow any path they are given. A script can use "..", a symlink inside the game folder, or an absolute path to reach files outside the game. Each such instruction should refuse these paths, say so on the console, and touch nothing outside the game folder.

Right now kveinstr_mesh takes the quoted name, joins it to routePath and hands the result to ImportModelWithAutoDetect without looking at it. kveinstr_loadtex passes the name straight to LoadTextureIntoCache, and if the quotes are missing it uses the raw parms. kveinstr_loadanim reads the slot and folder with sscanf, checks only the slot range, then joins routePath and the folder. Nothing stops "../outside", an absolute path, or a link such as out_link that points out of the tree.

I'll put one shared check in a new shell/KVE_GamePath header and call it with the instruction's word, so every refusal reads the same, like "//mesh: refused the path". I prefer that to checking inside each loader, because the loaders may also be called from places that are not scripts. The check has to resolve symlinks as well as spot "..", or the link case gets through. It runs on the name the script gave, before routePath is joined on. I still need to confirm that this is right when routePath is not empty. The same guard goes into sndload, screensave, make, level, script, readtext, open and save, which checks currentLevelFolder. The test should run each instruction with all three kinds of escape, look for the console message, and confirm that nothing new appears in the outside folder. Because make looks in Models/, it needs one more "../" to escape, and the absolute-path case is skipped for it.